Tests across the suite reset and write preferences directly through the process-wide standard user defaults. Test runs should act on a defaults store reserved for tests, so that they don't touch the real preferences and the isolation stays in one place.

Today every fixture in this file reaches for UserDefaults::standardUserDefaults() directly. TearDown calls resetForTesting on it, and the fallback test builds a ServiceConfiguration from it. The same pattern repeats in the other test files: the update cycle, credentials window, console front end, profile save, app delegate and sync service tests. Each one resets, sets bools or installs an argument domain on that shared singleton. Which store a test run actually touches is therefore decided in dozens of places, and nothing stops a run from reading or resetting the real user's preferences.

I'm routing all of these calls through a single testDefaults() accessor. It probably lives in a shared TestEnvironment header that the profile-save test now includes, and other files likely already get it transitively, which still needs a look. The accessor returns a UserDefaults&, so resetForTesting, setBool, setArgumentDomain and ServiceConfiguration::fromDefaults keep working unchanged. The behaviour should stay the same: each test still resets before and after it runs. I also need to check that the accessor hands back the same instance that the code under test reads through standardUserDefaults. Otherwise settings like updateSignaturesAutomatically or the base URLs would no longer reach the controllers and services being tested.